When a conversion reads extra points from a separate point list, the list goes through the job reader. If the list is bad, the reader's error names a place in the JSON text it was given, not the line of the list the user wrote. That makes a mistake in a point list hard to find. An error in an extra point list should name the list's own line. Jobs read directly should keep reporting places as they do today.

Today `Source` in the job reader keeps the text and a name, and both of its error paths build the place the same way. `malformed` throws with kExitJson, and `job` throws with the JobError's code. Each calls `location(m_text, m_name, offset)`, which turns a byte offset in the JSON text into the text's own name and position. That is right when the text is the user's file. It is wrong when the converter builds the JSON from some other input, such as a point list. In that case the offset has to be mapped back to the list's line, and only the producer of the text knows how. So I let `readJob` take a `Locator` and pass it through to `Source`. Both throw sites then go through one `place` helper. It calls the locator if one is set, and falls back to `location` otherwise.

The converter's new `addPoints` passes `list.locator()` along with `list.text()` and `list.source()`. Every other call site of `readJob` needs an empty locator so its output stays as it is; I need to check those callers, and perhaps give the parameter a default. `Source` holds the locator by reference, like the name, so the caller's object must outlive the read. It does here, because the `Source` is a local of `readJob` and does not outlive the call. A test should feed a bad point list and check that the message gives the list's line. It should also check that a malformed ordinary job still gets its usual FILE:LINE:COLUMN prefix.